After a snapshot load, the first process sample opens every new process again, on the dialog's thread, just to read its owner. The load has already opened each of those processes. That second round is wasted work on the UI thread. The owner the load already read should serve that first sample, and it must never be given to a different process that reuses the same pid.

Today ReadProcessImage opens each process to query its image name and command line. It then closes the handle. Later, ProcessSampler::FillNewRecord calls source_->UserName for every record it has not seen before. Right after OnSnapshotDone, that means almost every process, so each one is opened a second time on the dialog thread. My plan is for the load to read the owner with ProcessUserFromHandle while its handle is still open. It stores that owner in a new userName field on ProcessImageInfo, and TakeKnown carries it forward for processes still running, just as it does the image path and command line. The header comment for ListProcessesByQuery needs to say the owner is kept too. A KnownUsersOf helper turns the list into the form the sampler accepts. OnSnapshotDone hands that over after AdoptLoaded.

The sampler keys these names by pid and creation time, and it skips any entry with a creation time of 0. Without that guard, a reused pid would inherit a stale name. Names are served only in the first sample after the handover, and then the table is cleared. Entries for processes already recorded are dropped when the names are set. The tests should check three things. A pid whose creation time does not match gets a normal lookup. A name for a process that appears only in a later sample does not apply to it. And in a live load, the stored owner equals what LookupProcessUser returns.